The recall safe editor and the selective recall editor both have a test showing that the effect switches and the upper GEQ switches follow the number of active effect units. The two copies have drifted apart. The recall safe test only checks that an effect switch's address is empty or not, never which address it gets. The selective recall test skips the five-unit case, the widget-name and lower-GEQ checks, and the null checks. Both editors should be held to the same, stricter check, written once and differing only in the element names they bind to.

Today `EffectAndUpperGeqSwitchesFollowTheActiveEffectUnits` in this file carries its own table of cases: 3, 8, 0 and 5 active units, each with the expected count of shown GEQ and effect switches. For each case it writes `kNumActiveFx`, calls `numActiveFxChanged(0)`, and walks `geqButton(12 + k)` and `effectButton(k)`. For the GEQ switches it checks the object name, the visibility and the exact `kSetupRecallSafeGEQ/kRecallSafeOn` address. For the effect switches it checks the visibility but, for the address, only `namedAddress().isEmpty()`. In each case it confirms that `geqButton(11)` stays visible, and it ends by confirming that out-of-range indices return null. The selective recall test repeats almost the same loop with the `kSceneRecallSafe` stem, but it checks effect addresses exactly and drops other checks. Each copy is missing something the other has.

I will move the loop into one protected helper on the test fixture that both editor tests probably share, `expectUnitSwitchesFollowTheActiveEffectUnits(stem)`. It takes the element stem and builds both addresses with `%02x%sGEQ` and `%02x%sEffect`. It uses the fuller table, including the five-unit case, and keeps the lower-GEQ and out-of-range null checks. A parameterised test is the other option, but the two editors live in different fixtures and share only this part. The click checks that follow stay in each test, because they check different writes. Effect writes are tested only here.

The helper's last case leaves five units active, so this test must still write 3 and notify again before clicking `geqButton(16)` and `effectButton(2)`; it already does. For this editor the change pins down something new: a shown effect switch carries exactly `%02xkSetupRecallSafeEffect/kRecallSafeOn`, and a hidden one carries no address.